Putting items back from the Trash has two gaps. An item renamed while in the Trash goes back under the name it had before it was trashed, not the name the user gave it. Renaming an item in the Trash can also leave it without its record if the app is killed partway through, and then it can no longer be put back to its old place. And when the old name is already taken, the item quietly lands under a "Kopie" name. Put-back should use the Trash name, keep the record through an interrupted rename, and say which names changed.

At present, putting an item back takes its name from the origin path in its trashinfo record and only looks at the name inside the Trash when there is no record. When the old folder already holds that name, the item gets a free name such as "Notiz Kopie.txt" and the toast says only "2 Objekte zurückgelegt.". Two things fall out of this. A rename done in the Trash is forgotten on the way out. And the user is not told that an item came back under a different name, so they may think "Notiz.txt" in the folder is the one they restored.

I want the name to go back as follows. If the name in the Trash is just the original name or one of the Trash's numbered forms of it, the item returns under its original name. If the user gave it a real new name, it returns under that name. The rule for telling these apart belongs with the Trash code, which already decides which name a listing shows, so put-back should ask the same question as the listing and not guess on its own. The report gathers every item whose final name differs from the name it was aimed at. The toast then names it: one item gets a sentence with old and new name, several items get the count followed by a short list of the new names.

Renaming inside the Trash is the hard part, because the entry in files and its record in info are two names that cannot change in one step. If the process dies after the entry has its new name but before the record follows, the entry is left without a record. The fix is to give the record a second name before the entry moves. That second name is a hard link, or a copy where the drive has no links, and the info folder is flushed so the link survives a crash. The old record name is dropped only after the entry has moved. The cost is that a kill can leave a stale extra record under the old name. A later rename back to that name must treat it as harmless and not as a collision. Two entries that both started as "big video.mkv", one numbered by the Trash, make a good probe for this.

The existing put-back test needs its expected toast updated to the new form, naming „Notiz Kopie.txt“. I'll add a test that trashes two files of the same name and renames the second to "Film.mkv". It then forks a child with TestChild::forkAlone that installs a step hook raising SIGKILL at Step::trashEntryRenamed while renaming the first entry to "Alt.mkv". The parent waits with waitpid and asserts that the child died by a signal. It checks that "Alt.mkv.trashinfo" exists. Then it renames Alt.mkv to "big video.mkv" and back, which exercises the leftover record name.

The test ends by putting both items back. Alt.mkv should report "1 Objekt zurückgelegt.". Film.mkv meets a "Film.mkv" already in the folder and should report that it went back as „Film Kopie.mkv“. Reading d/Alt.mkv and d/Film Kopie.mkv together should give "12", which shows that each content landed under the right name.

Other places follow from this. The rename journal needs a check that a batch rename of Trash entries killed mid-way leaves each entry with a readable record after recovery. The Trash listing should show entries by their original names, including numbered forms, and show entries whose records are too large or unusable to trust by their names in the Trash. Both the put-back-to-origin path and the put-back-into-a-chosen-folder path have to use the new naming rule, including the variant for volume trashes.